While an FTP address is being gathered, the progress caption shows the address as typed, including any password embedded in it. Anyone looking at the screen can read the credentials. The caption should still name the address, but with the password shown as "****".

The comment above the gathering routine (GetFtpDate, working on `records` and `cacheFolder`) describes connecting, mirroring the tree, listing entries and disconnecting. It says nothing about the progress caption. The caption probably shows the raw address, so a URL of the user:password@host form exposes the password on screen for the whole download. I want it to keep naming the address so the user knows what is being fetched, with only the password swapped for "****". Dropping the whole user-info part would also work, but it would hide which account is in use, which is useful to see.

The masking belongs only in the display string. The connection itself has to keep the real password, and I still need to check the caption code to make sure the masked copy is never used to log in. Edge cases: an address with no password, which should show unchanged; a user with an empty password; and a password containing '@' or ':', where splitting at the last '@' before the host matters. Tests should pin the caption text for each of these. The doc comment also needs a sentence saying what the caption shows.